When plain requests and file uploads alternate on one URL session, the connection an earlier transfer left open should be picked up again by later handles after they are reset, so that a run of requests uses one connection. This matters because each extra connection costs a handshake. No test checks this today.

The existing tests in URLSessionHandleReuseTests check that many transfers at once each get their own answer. None of them checks that handles, once reset and taken again, keep finding the connection a previous transfer left open. The likely risk is that resetting a handle, or switching it between a plain GET and an upload, drops the link to the shared connection. Then every request would open a fresh one. I still need to look at how reset interacts with the shared connection state, and whether the upload path uses the same share.

The test I plan alternates ten transfers on m_session. Even indexes call perform on /status. Odd indexes use upload to PUT a small file to /debug/raw/<200+index>, so both code paths go through reuse. Each result has to succeed. At the end, m_server->waitForConnections(1, 5s) has to hold, so the whole sequence runs over a single connection. I'm assuming waitForConnections checks for exactly that count, which still needs a look. If the test fails, the fix belongs in how handles are reset before they go back to the pool.